The game cannot be given a flight recording on the command line today. "zerant flight.zrec" fails with "unexpected argument 'flight.zrec'", so a recording has to be found and started from inside the game. I want the game to accept one recording file, with any options around it, and start by playing it. A stray word that is not a recording should stay an error. The help text should explain this form. It should list where best times and recordings are kept, and the keys for watching a finished mission again. Without that, users have no way to learn about these features.

Today ParseCommandLine accepts long options, short options, and "PILOT_KEYS" as the first argument. Any other word ends in the else branch and sets line.Error to "unexpected argument '...'". After "--", optionsEnded is set, so even dash-prefixed words fall through to that error. A file to watch has no way in. I need a RecordingFile string on TCommandLine. Main can then call window.WatchFile once the window stands. If the file cannot be watched, the game reports it in words and goes on.

I want to recognise a recording by its extension, kRecordingExtension, compared with SameTextAscii so that ".ZREC" counts too. I will not take any positional word as a file. A typo like "extra" should stay an error and not become a file the game then fails to open. I also require the argument to be longer than the extension, so a bare ".zrec" is not taken as a name. The new branch goes after the option branches, so "--window" is still an option. It comes before the error branch, so after "--" a name like "-dash.zrec" is accepted as a file. It applies only while line.RecordingFile is empty, so a second recording falls to "unexpected argument". One flight is watched at a time, and silently dropping the extra file would hide a mistake.

The help text needs updating in three places. The usage lines need the "zerant [OPTION]... RECORDING.zrec" form, plus a sentence saying the game starts by playing it. The keys text gains R, which watches the flight again once a mission has ended. It also gains the playback keys: Space pauses, Right steps, Up and Down change the speed. FilesText should list the best times file, which is kBestTimesFileName in the folder of the save, found with FolderOf. It should also list layout.RecordingsFolder. For these I include base/text/paths.h, campaign/best_times.h and campaign/recordings_folder.h.

Tests should cover several cases. A plain file should parse, and an upper-case extension with a space in the path, between options, should too. A dash-named file after "--" should parse, as should a Windows path after PILOT_KEYS. An options-only line should leave RecordingFile empty. Each of these should have no error. Two recordings should fail on the second one. "flight.zre" should fail as an unexpected argument.